Opening a large photograph freezes the whole window until it has been read. The picture should be read in the background, with progress shown, while the window stays responsive. The command-line startup tests must then wait for the opened document before they use it.

MainWindow::OpenPath is moving off the synchronous m_app.Open onto StartOpen, and it shows the result once the job ends. Because of that, the photograph named on the command line is no longer guaranteed to be open by the time the window is exposed. These startup tests check core.Document() right after qWaitForWindowExposed. One test does not even check first; it goes straight to the view widget. Both would probably race the job runner and fail or flake.

In both tests I wait with QTRY_VERIFY_WITH_TIMEOUT on core.Document() && !core.IsBusy(), using a 60000 ms budget. A full photograph can be slow on a loaded machine. Waiting only for Document() is not enough, because ShowOpened, the toolpath preview, and EnsureView run after the job finishes. Requiring !IsBusy() makes the view and its state settled before the rest of each test inspects them. The existing filename check for astronaut.png stays as it is.